Database commands change the process's working directory to reach a store, using a scoped `InDirectory` helper. A process-wide current directory is fragile. The store layer should be opened and created by path. Then the helper has no users and should be removed from the header.

Today `InDirectory` saves `current_path`, calls `chdir` into the database directory, and records an errno if that fails. Its destructor changes back. Callers such as `create_database` use it so that the library's `ccrfx`/`ccrfd` calls can work on bare 8.3-style names like NAME.XXX. That makes every open depend on global state. A failed return `chdir` is silently ignored. Creation also has to remove the index by hand if the record file fails. Once creation and opening go through `isam::Store` with the given path, the directory switch is unnecessary. So I am deleting the class outright rather than keeping it around unused.

The error messages still need to tell a missing directory from an uncreatable index or record file. I map this from the returned status: `ENOENT` on the index file means "no such directory". Everything else that references `InDirectory` or `files::InDirectory` probably needs a grep. A test should create a database in a directory other than the current one and check that the current directory is unchanged. It should also check the "no such directory" message.